Selecting text in the cell editor works two ways: extending with Shift plus arrow keys, and dragging with the mouse. Each path has its own copy of the code that moves the caret, orders the selection ends, grabs the selected text and clears an empty selection. The two copies can drift apart. Both paths should share one behaviour, so a later fix to selection lands in both at once.

Today `extendSelection` works out the anchor, steps the caret with `stepFrom`, then calls `setSplit`, sets `selFrom`/`selTo` as the min and max of anchor and caret, copies `mSelectStr` with `text.mid`, and resets both ends to 0 when nothing is selected. `MouseDrag` does the same steps with `m_dragAnchor` and `BoundaryAt(text, x)`, then sets `m_selAnchor = m_dragAnchor`. The only real difference is where the anchor and the new end come from. I'll pull the shared part into one private helper on `EditModel` that takes the text, the anchor and the new end, and declare it in the header next to `setSplit`. Each caller then reduces to working out its inputs. The other way to go would be to have `MouseDrag` call `extendSelection`, but that takes a step delta rather than an absolute position, so it doesn't fit.

The empty-selection reset must stay exactly as it is, including the case where the anchor and the end are the same point. One thing I still need to check is that after a drag, `m_selAnchor` is still set to the drag anchor. `MouseDrag` sets it directly today, and a Shift plus arrow press after a drag has to continue from that anchor. Tests should cover a drag in both directions, a drag back to the anchor that leaves no selection, and a Shift plus arrow press right after a drag.